Backing up or archiving a large selection of subjects is much slower than it should be. Every subject pays again for setting up the same queries on every table, and archive deletes the live rows one subject at a time. A subject picked twice in the same selection is also handled twice. Runs over thousands of subjects should finish in a reasonable time and still be fully correct. Each subject must stay whole or absent in the set, and nothing may leave the live tables unless the set holds it field by field.

Right now `Backup_Archive` walks the keys in batches of 200. For each subject, `copySubject` builds a fresh "already held" query through `set.run`. It then calls `CopyRecords` for the main table and, through `BackupChildTables`, for each child. As far as I can tell, every one of those calls prepares its select and insert again. Before each batch, `copyBatch` also reads `max(rowid)` of every set table into `lastRow` so that `compareWithSet` can find the rows this batch wrote. That comparison opens a read-only `BackupSetConnection`, pulls the live and set rows into hashes grouped by subject, and checks them cell by cell. Then `DeleteSubjectTables` issues one DELETE statement per live table for each subject.

The cost is per-subject setup that does not depend on the subject. I want the work prepared once per run. A `Statements` holder will carry one `RecordCopier` per live table and one prepared held-check. The copiers go main table first, because a zero count on the main table is what signals `NotLive`. Everything then varies only by bound values. The stamp becomes a positional list matching the `extra` columns the copier appends. With preparation gone from the loop, a batch of 1000 is reasonable, and the one-second clock still caps how long a batch can grow. The live tables have to be attached once before the copiers are built against `m_live.database()`.

For verification, I could keep the in-memory grouping but drop `lastRow`. Instead I'll hand each table to `differenceFromLive` with the batch's identities. It reads the set's file at its path and the live file found with `findFileNoCase`, so a set that was replaced or removed still fails. A thrown error is treated as a difference. The message now speaks of the batch's subjects together rather than naming one key. Dropping `lastRow` also drops the extra `max(rowid)` query each batch made on every table.

Deletion in archive mode changes as well. I'll delete by a JSON key list through `json_each`, once per table, with children first and the main table last, as before. The comparison still has to see exactly what will be deleted. So inside the live transaction I first run an empty `DELETE ... WHERE 0` on each table. That claims the write side against other writers while the comparison's separate readers still see the committed rows.

A few edge cases. The prepared held-check must be reset after reading one row (`start({})`), or it keeps a read open on the set across the subject's savepoint. The savepoint and rollback around the copier loop stay as they are, and a failure in any table is rethrown with that table's path. A subject with no child rows still keeps its main row and counts as written. A rerun in the same minute still returns `HeldAlready`, and in archive mode that subject is still deleted. Duplicate keys are removed up front into `subjects`, preserving order, and the final progress report uses that count.

Tests should cover a selection with a repeated key, which must yield one copy and a written count of one. They should also cover a run of more than 1000 subjects, so it spans batches, and archive of subjects with and without child rows. A rerun within the minute must archive what it finds held. Finally, when the set copy has been tampered with between copy and compare, no live rows may be deleted and the error must name the set's folder.